Test fixtures build their scratch folders in the system temp directory from the test name alone, or with the random seed in this fixture. Two test processes running at once, such as parallel runs or several builds on one machine, can then wipe or clobber each other's folders. Each process needs its own folders so concurrent runs stay isolated.

In SetUp this fixture names its folder "tessaly_app_" plus the gtest random_seed and the current test name, then calls remove_all and create_directories on it. The seed does not separate processes. Two runs with the same seed, or runs using the default seed, resolve to the same path, so one process's remove_all can delete another's live files mid-test. The other fixtures are worse because they use only the test name. The screenshot test also uses a fixed folder name, "tessaly_screenshot_test". I'll put ::getpid() into every one of these paths, which needs <unistd.h>. The pid is unique among processes running at the same moment and costs nothing.

A random or mkdtemp-style name would also isolate runs, but it makes folders harder to find when debugging. I keep the seed here and put the pid in front of it. One side effect is that folders left behind by earlier runs now accumulate under different names instead of being reused. That is probably acceptable. A useful check is to run two test binaries at the same time and confirm that neither one deletes the other's files.